Decoding long base64 texts should go faster on x86-64 machines that can handle wider vector blocks. The output and errors must stay exactly what they are today. Every byte value, at any position inside those blocks, must be treated just as it would be alone: decoded as a value, skipped, handled as padding, or rejected as non-ASCII. A test must guard this, because a block that misclassifies even one byte silently corrupts data.

Today, long input is checked for ASCII eight bytes at a time. When SSE2 is available it is decoded in narrow blocks that yield 12 bytes and may write 2 more, which is what `block_slack` covers. I am adding a wider AVX2 path on x86-64 with GCC or Clang. It reads 32 alphabet characters into 24 bytes and may write 8 beyond them, so `block_slack` grows to 8. It classifies each byte with two nibble lookup tables. A byte outside the alphabet, including anything at 0x80 or above, has a bit set in both its low-nibble and high-nibble entries, and the block then stops and leaves the rest to the slower path. A separate roll table maps each character to its value, with a compare against '/' picking that one case out. Tables like these are easy to get wrong at single entries, and the existing comparison test probably never hits every byte at every lane, so I want an exhaustive check.

The test encodes 36 bytes into 48 characters with no padding, which covers one full wide block and a remainder. For each alphabet character placed at each position, decoding and then re-encoding must give the text back. That holds because no group is partial. Every other byte is inserted rather than substituted, which also shifts the block boundary. Bytes of 0x80 and above must raise `ValueError` with "string argument should contain only ASCII characters". Other ASCII bytes must be skipped so the original bytes come back. I leave '=' out because its meaning depends on where it sits. A last loop fills 64 characters with each alphabet value, so every value passes through every lane of a wide block.